When files are matched by contents, the only progress shown is a count of files. Comparing a few very large files can therefore sit at one position for a long time, and the search looks stuck. Byte-level progress should be reported during matching, starting from zero on every run, so the display can show how much of the reading is done. The separate pairwise comparison of two files should also give the same answers as the set matcher, including for files that shrank, so that the two ways of deciding "same contents" cannot drift apart.

Today MatchFilesTuned resets only m_nProgressPos and m_nProgressMax, which count files, then sets the busy and matching flags and runs the matcher, whose callback records each set it finds. Nothing tracks bytes, so a long read of a huge file gives no visible movement. Separately, CompareFileContents opens both files with OpenUnchangedFileAt and hands them to CompareOpenFiles. That function reads the two files in COMPARE_BLOCK-sized pieces with ReadAt, memcmp's each piece, treats a short read as a mismatch, and checks the abort flag between pieces. It is a second, independent way of deciding whether contents are equal, next to the splitting of sets that MatchSets does.

I want one reader of bytes. The splitting of open files by their contents moves into a module of its own, and it takes byte counters. MatchFilesTuned zeroes m_nBytesDone and m_nBytesTotal alongside the file counters and passes CByteCounters pointing at them into the matching call, so the splitter can add to the total and the done count as it reads. CompareFileContents becomes a special case of the split: I give SplitOpenFiles the two descriptors, offset 0 and length n, and call the files equal when exactly one group comes back. That lets me delete CompareOpenFiles and COMPARE_BLOCK here, along with its declaration in the header. I could keep CompareOpenFiles and add byte counting to it, but then two block loops would exist with their own short-read and abort rules. The split already has to handle those rules for sets, so a pair is just a set of two.

The edge cases need checking against what SplitOpenFiles really returns. The old function returned true for n == 0 without reading, so I need to confirm that the split yields a single group for a zero length, or that CompareFileContents returns before reaching it. A file that shrank after collection must not land in the same group as its partner; the old code treated a short read as no match. If the split drops unreadable or short files, a pair can come back as one group holding only one file, and size() == 1 would then wrongly report equal. I have to verify that, and probably compare the group's member count too if it is so. Abort is similar: the old code returned false on abort, and I must make sure an aborted split does not come back as one group.

Other places follow. The header loses the CompareOpenFiles comment and declaration. The benchmark's "first block" knob no longer fits, so it tunes m_nWholeReadMax, the span up to which a file is read whole at its first read. The match tests that exercised the split's paths and the partial limit, including the MatchSets include, probably belong with the new module's tests. Whoever displays progress will want the new byte fields, and that still needs a look.

Tests should pin down several things: both byte counters are zero at the start of each run, and done equals total at the end. The existing test where a file changed size since collection still matches nothing. CompareFileContents agrees with the brute-force grouping for equal files, files differing in their first or last byte, zero length, and a partial limit.